When a scatter layer maps exactly one channel (colour, size or shape) by bins, grouping rows into marker groups still goes through the general per-row key path. That path is built for combinations of binned channels. With one binned channel, the bin mapping could already say which rows fall in each bin, and that is wasted. For large datasets with many categories this is avoidable work. I want that common case to group faster, and the resulting markers must stay exactly the same as the plain per-row grouping. That holds for repeated categories, unused categories, rows in random order or in runs, and any other channel left contiguous or unmapped.

Today `rowBins` in the scatter resolver calls `mapBinCategories` and gets back one bin index per row. Each channel struct (`ColorChannel`, `SizeChannel`, `ShapeChannel`) keeps that vector, and `Channels::keyOf(row)` builds a `MarkerGroupKey` from the bins of whichever channels are in bins mode. It uses -1 for the others. Grouping therefore works row by row, through a three-part key. That is needed when two or three channels are binned, but it is more than needed when only one is.

With a single binned channel, a row's group is just its bin in that channel. The group's row count is the bin's row count. The bin lookup already walks every row, so it can tally counts per category in the same pass. I plan to add an `assignBinCategories` that returns a `BinAssignment` holding both `rows` and `counts`. `rowBins` and the three channel structs will carry it in place of the bare vector. `mapBooleans` and the string path fill `counts` while they push each row's index. I am not changing `mapBinCategories`, which the existing mapping tests still call. `Channels` gets `onlyBins()`, which returns the one `BinAssignment` when exactly one channel is binned and null otherwise. It also gets `keyOfBin(bin)`, which builds the group key for a given bin in that channel. With these the grouping code can size and fill groups from the counts and skip hashing or comparing full keys per row.

I considered a special case inside `keyOf`, but that still pays per row for building and comparing keys. The count comes nearly for free during mapping, so carrying it through is the cheaper design. The general path stays as it is for two or three binned channels.

The edge cases need care. Categories can repeat: the first category for a value must win, and a later duplicate must get zero rows. Some categories are held by no row at all, and those bins must produce no empty group. Rows may arrive in random order or in long runs of the same text, which matters if the string lookup reuses the previous row's result. A mismatch must raise the same fault from both entry points. The mean point option has to behave the same too. The other channels may be contiguous (per-row colours or sizes) or unmapped, and they must still attach to the right rows after regrouping.

The mapping tests' `expectPlainBins` should check `assignBinCategories` against the oracle. It must produce the same indices or the same thrown message, and `counts` must equal a tally of the plain indices. The string lookup probably reads texts differently by length, so a dedicated test should vary text lengths around word sizes, near-miss neighbours, zero bytes and long category lists.

In the scatter tests I am adding a randomized test with a fixed seed and 150 rounds. Each round bins one of colour, size or shape. It uses up to 90 categories, with about one in eight repeated and only a prefix held by rows, over up to 3000 rows in random order or in runs. Some rounds make the other channel contiguous, and `showMeanPoint` is toggled. Every round must go through `expectPlainMarkers`, so the fast path has to match the plain markers exactly.